The shared MIDI byte helpers only write into unsigned byte arrays and stop at four-byte variable-length quantities, the format's limit. The file writer now builds its output in string memory and, for some layouts, must write delta times past that limit. The intake code therefore keeps its own copies of the variable-length and big-endian writers. I want one set of helpers that writes straight into string memory and encodes any 64-bit value. Callers that must hold to the four-byte limit check the value themselves. This removes the duplicates, and every writer then encodes numbers the same way.

Today put_var_length takes a uint8_t pointer and a uint32_t, stops after four seven-bit groups and requires the value to be at most kMaxVarLength. Next to it sit three fixed-width writers, put_be16, put_be24 and put_be32. The intake code has its own string-appending put_var_length for uint64_t, which builds the bytes low group first and then reverses them, plus a string-appending put_be. They exist only because the shared helpers do not fit a char buffer or a 64-bit value. The new writer fills a std::string in place through char pointers. With layout.any_length_deltas it may write a delta beyond kMaxVarLength, so the shared helper has to take that.

I am widening put_var_length to a char pointer and a uint64_t and letting it run to ten groups, which is enough for 64 bits. The loop bound stays at count < 10, so the largest shift is 63 and it never shifts by the full width. I am keeping the four-byte limit out of the helper. The writer already checks kMaxVarLength itself unless the layout allows any length, and a second check here would refuse that layout. The three be writers collapse into one put_be with a byte count, because the intake code already uses that form. The cast to char keeps the low byte without a mask.

Any remaining callers that pass uint8_t buffers or use put_be16/24/32 need a look. The encoder's fixed array is going away in favour of a string. The return type becomes int, and callers that stored it as int32_t should still compile. The intake file drops its private copies and uses midi::put_be for tempo data.

Tests should cover these cases. Zero and 0x7F each give one byte. 0x80 gives 0x81 0x00. kMaxVarLength gives FF FF FF 7F. 1<<28 takes five bytes. UINT64_MAX takes ten bytes, the first of which is 0x81. put_be with a count of 3 on 500000 gives 07 A1 20, and a count of 1 keeps only the low byte.